Switching from the visual editor to the code view and straight back is slow and loses the visual editor's state. Today the visual editor always drops its document on the way to the code view and rebuilds the page from scratch on return, even when the code view changed nothing. When the page bytes are unchanged, the return should show the page at once. Any edit should still trigger a fresh load.

At present TakeTextFromVisual always calls visual.DropDocument(), whether or not the code view took new text. On the way back, enterFromCode calls visual.NewDocument() up front, together with the record check, and then feeds DocumentGetPage() through SetVisualSource. So every round trip pays for a full reload, even when the bytes are identical. I want TakeTextFromVisual to drop the document only when `replaced` is true and otherwise keep it set aside. enterFromCode should read the page once and first ask the visual editor to reshow the set-aside page for that exact page and base. Only if that fails does it fall back to NewDocument plus SetVisualSource and the HasDocument check. The modified flag is applied in both cases.

Comparing the bytes themselves, not a separate dirty flag, means an edit followed by an undo can still reuse the page. The base folder must also match, since a save-as in the switch-save path can change it. The visual editor class probably needs the new set-aside storage and must clear it on NewDocument or DropDocument. Tests should cover these cases: unchanged bytes reuse the page without a reload; changed bytes or a changed base reload it; a failed load still returns false.